When another program holds the Clipboard open, the editor's Cut probably fails without telling the user and may still delete the selected text, so the text is lost. Cut should report "Cannot copy to the Clipboard: another program is using it. Nothing was copied." and leave the text unchanged.

The editor's Cut probably copies the selection and then deletes it without checking whether the copy worked. If OpenClipboard fails because another process holds the clipboard, the user gets no message, and the deletion may still happen. The calculator's copy-result button, the tape's copy command and the solver's Copy button are meant to report this same busy-clipboard case in an "Error" box with one fixed message, so the editor should say the same words. The key rule is that Cut deletes nothing unless the copy succeeded. Reporting the failure while still deleting would still lose the user's text.

The test uses ClipboardHeld to keep the clipboard open in the test process for a scope. Before that scope it selects all of "keep me", and inside it posts kCut, because the error box blocks and a blocking send would hang the test. It answers the box with IDOK and checks the message text exactly. After the scope ends, it checks that AllText() is still "keep me".